The window's ports header makes the window do too much. The main form has to act as a message pump that runs a nested event loop while hashing goes on. It also has to answer "which algorithms are checked?" by reading check marks from a list widget that holds live digest components. On top of that, every part of the workflow receives one ten-reference bundle of ports, whether it needs them or not. I want the workflow to run without pumping messages, and the algorithm choice to be plain data rather than widget state. Each piece should get only the ports it actually uses, so the pieces can be tested on their own.

Today the header declares a `MessagePump` port. It has three calls: `ProcessMessages`, `ProcessMessagesUntil` (with a finished predicate and a tick callback), and `Wake`, which can be called from any thread. The calculation uses these to spin the window's event loop while work happens elsewhere. There is also a `SelectionPort`, which reads the CRC32 check mark, the digest menu checks, and the catalogue list's checks, and hands out a `TDCP_hash&` per list index. That is why the header needs a forward declaration of `TDCP_hash`. The `Ports` struct ties all ten ports together for a single `Workflow` object. `ProgressPort` also has a `StepCurrent`, which wraps to 0 when it passes the maximum. That wrapping fits a tick-driven bar.

The root problem is that the run is synchronous and pumped, and selection lives in widgets. I am splitting the workflow into separate units for results, the calculation run, intake and export. The run reports completion with a signal, and the form connects that signal to flushing the tree. The selection becomes an algorithm set held by the form. Given that, I remove the pump and selection ports outright. I do not trim them, because nothing is left that would implement them. I remove `Ports` too, since the run and intake now declare their own narrower bundles. `StepCurrent` goes as well. Before dropping it I still need to confirm it had no caller outside the pumped tick. The includes for `cstddef` and `functional` can also go; `optional` stays.

I also add two small free functions over `CommandPort` that switch the list commands off and on as one set. Several units need this toggle. Keeping it next to the port means no unit has to own it, and no unit needs the window for it.

Other places have to follow. The form stops inheriting the pump and selection ports. It constructs the units itself and resets the run before its widgets are destroyed. The test doubles implement the remaining ports directly and drop the step counter.

Tests should pin down a few things. Commands must be disabled when a run starts and re-enabled when it finishes. Progress positions must come only from the set-position calls. The results must appear in full once the run signals completion, and the tests should wait on that with an event loop rather than a pump.